The protocol server still builds its multicast destination by hand from the group text, and every client, test helper and lab test repeats that socket-address boilerplate its own way. The project wants one shared way to describe IPv4 endpoints. Separately, each refusal in LOGIN, LOGOUT, WHOIS, REGISTER and FILEINFO repeats the same three steps: reply, log, return. Both should be tidied without any visible change. Reply codes and failure log texts stay exactly as they are. A group address that is not valid text must still make the multicast send fail and be traced as an error.

Today `sendMsgMULTICAST` fills a `sockaddr_in` field by field. It takes the family, the port through `htons`, and the address from `::inet_addr(groupAddress.c_str())`, then casts the struct for `::sendto`. That is why this file pulls in `<arpa/inet.h>`. The same few lines appear in the client's multicast dialog, the test client, the group member helper, the scripted server and the network lab. Each copy differs slightly: some use `inet_addr`, some `inet_aton`, some a local `Loopback` or `Endpoint` helper. I am moving all of them to one platform endpoint type, and this file is one of its users.

The subtle part is what happens with a group text that does not parse. `inet_addr` returns `INADDR_NONE`, the all-ones address. So today the server tries to send to the broadcast address, the socket refuses it, `sendto` returns below zero, and the error trace fires. I want exactly that outcome. So when the legacy-text parse comes back empty I fall back to an endpoint built from `htonl(INADDR_NONE)` and the same port, and I leave a comment explaining why.

I could skip the send instead, as the test `AnnouncementSender` now does. But that would silently drop the error trace the server relies on, so I keep the failing `sendto`. I use the legacy-text parser rather than the strict one so that any legacy address form `inet_addr` took is still accepted. The strict parse is what the tests use for `GroupMember`.

`<netinet/in.h>` has to stay, because `INADDR_NONE` and `htonl` still appear. `<arpa/inet.h>` can go.

For the refusals, every failure branch currently calls `SenderLine` with the code, posts a `ServerEvent(LOG_FAILURE, {...})` with a message, and returns `std::string(code)`. I am folding that into a private member `Fail(std::string_view code, std::string failure)` that does the same three steps in the same order. The message moves into the event, so nothing is copied twice. It needs a declaration in the class header. Every message text must be carried over exactly, including quirks like the space before the colon in "LOGIN: An unregistered user tried to connect under the login :". Log readers or tests may match these strings. The success paths, and the REGISTER branch that saves to disk, keep their current shape. This also covers the REGISTER refusal when the user database is full. Any branch that replies without logging, or logs something different, must stay outside `Fail`.

Tests should check that each refusal still sends its reply code and posts `LOG_FAILURE` with the unchanged text. The cases are an unregistered login, a wrong password or banned or online user, a bad LOGOUT, an unknown WHOIS user, a duplicate REGISTER, and an unknown FILEINFO document. `RecordingListener::Saw` with the exact parameter covers this well. For multicast, one test should check that a valid group reaches a `GroupMember` bound to it. Another should check that an unparsable group text delivers nothing and does not crash. The lab and helper tests that now use the endpoint type double as checks that binding to any or loopback, and joining a group, behave as before.